Resolving stored paths ignoring case is slow when a container lists many tables. Each time a name is looked up without an exact match, the whole folder is listed again and every entry is compared ignoring case. A database container with hundreds of member tables in one folder therefore lists that folder hundreds of times. The lookups should return the same answers as today: an exact name first, otherwise the first entry the listing gives that matches ignoring case. Callers that resolve many paths in one pass should not pay for a fresh listing each time.

Right now findIgnoringCase first tries the exact name. If that does not exist, it opens a directory_iterator over the folder, or "." when the folder is empty, and compares each filename with the wanted name through QString::compare with Qt::CaseInsensitive. resolveStoredPath walks a stored path part by part and calls findIgnoringCase for each part. So every component of every stored path can cost a full directory scan. The container builds its tables one stored path at a time, which makes the cost roughly tables times entries.

I plan a small object, CaseBlindFolders, that remembers each folder's listing. The listing is a QHash keyed by the case-folded name and holds the real filename. find still checks the exact path first, so an exact match never triggers a listing. On a miss it lists the folder once and keeps the first entry for each folded key. That matches the old loop, which returned the first matching entry. The lookup then folds the requested name and looks it up in the hash. For the key I use toCaseFolded rather than a case-insensitive compare, because a hash needs a key, not a predicate. This matches what the container side now does with nameKey. Folding and Qt::CaseInsensitive might differ on a few exotic characters, but I accept that. resolve becomes a member so that every part of every path shares one cache. The free functions findIgnoringCase and resolveStoredPath stay, each building a throwaway CaseBlindFolders, so existing callers keep their behaviour. makeTable in the container takes a CaseBlindFolders& and calls folders.resolve, so one instance should live across a whole container load. That caller still needs checking.

On edge cases: a listing error used to end the search at once. Now I record an empty or partial listing and stop on the error, so a lookup finds only what was listed before the error. The empty listing is cached, though. The cache also goes stale if files appear after the first listing, which is fine for a single resolution pass but is why the cache must not outlive it. The ".." handling inside resolve does not change. The map is keyed by the folder path exactly as given, so two spellings of the same folder get listed separately. That is harmless.

Tests should pin down a few cases: an exact match still wins over a differently cased sibling; a case-only match is found; a missing name gives nullopt; resolve reports exists false and returns the written path when a part is absent. Ideally a test also shows that two lookups in one folder through a single instance give answers consistent with the uncached functions.